The catalogue window (Form3) always opens at its full designed height. On a short screen, or one with a large taskbar, it runs past the bottom of the usable area, and the buttons and status line under the list end up off-screen where they can't be reached. It should fit inside the available screen height, with the list giving up the space, so every control stays visible and usable.

Today `buildControls` lays the form out at fixed twip positions from the `kControls` table, with the client area sized by `kClientHeight`. Nothing checks the screen. The window keeps its designed height no matter where it is shown, so on a small display the controls under `Text1` fall outside the available geometry. Scaling the whole form or wrapping it in a scroll area would fight the fixed layout. The catalogue view is the one control that can shrink gracefully. So I take the difference between the designed height and the screen's available height less the frame as a cut. I trim that cut off the bottom of `Text1`, move `Command4`, `Command5` and `Label1` up by the same amount, and fix the client and the window to the new height. Other controls keep their designed places, so I still need to confirm that none of them sit below the list.

The frame height is a problem before the window manager has framed the window, because `frameGeometry` minus `geometry` is still zero at that point. So I take the larger of that measured value and a frame guess passed in by the caller. The height is clamped between three quarters of the designed height and the full designed height. The lower bound keeps the buttons from being pushed up into the list. A tall screen leaves the layout untouched. If there is no screen or no "client" child, the function does nothing.

Callers need to invoke this before the form is shown. The shared `placeBeside` helper also has to handle an unframed window by placing it by its client area rather than by its frame.

Tests should cover three cases. On a short screen, the window height should equal the available height minus the frame, and the list and the three moved controls should shift by the same cut. On a tall screen, the layout should be unchanged. On a very short screen, the height should stop at the three-quarters floor.